Closing a message in the notice strip is forgotten too easily. Whenever the text changes, the close is lost, so a notice the user closed comes back after a saving problem briefly replaces it. A closed notice should stay closed. A closed saving problem should stay closed while it lasts, but appear again if it returns after a successful save.

Today refreshNotice keeps the last text in noticeText_ and a single noticeDismissed_ flag. The flag is reset whenever the message differs from the stored one. The strip therefore has no memory beyond the current text. If a saving problem cuts in and then clears, the earlier notice counts as new and is shown again, even though the user closed it. I want to remember what was closed separately for each kind. I'll add dismissedNotice_ and dismissedProblem_, plus noticeIsProblem_, which is set from whether status.problem is non-empty. The dismissed handler stores the current text into the slot for its kind. The strip hides the message when it is dismissable and equals that stored text. The header comment needs the same update.

The two kinds differ in one way. Whenever no problem is present, which is probably after a good save, dismissedProblem_ is cleared, so a problem that comes back is said again. dismissedNotice_ is never cleared, so a closed notice stays closed while its text is unchanged. Non-dismissable messages always show. Tests should cover three cases. First, a closed notice stays hidden across a problem coming and going. Second, a closed problem stays hidden while it repeats. Third, the same problem shows again after a problem-free refresh.